When a second copy of the program starts, it shows its "already running" message before it has any window of its own, and another window, including the first copy's closing one, can cover it. That message should open above every window on the desktop. Other messages should still open with the program's windows. Tests also need to check where each message opens and to read per-user settings without touching the real store.

In this recording desktop for tests, showMessage records only text, icon and buttons, so a test cannot tell where a message was meant to open. The one-copy check is a plain question, anotherCopyRunning, that the fake answers from otherCopyRunning. The Desktop interface is moving to common/Desktop.h and gains a Placement enum with WithProgram and AboveOthers. showMessage takes it as a fourth parameter that defaults to WithProgram, so existing callers keep their behaviour. I prefer a named enum to a bool because a call site then reads clearly. The real QtDesktop sets WindowStaysOnTopHint only for AboveOthers. The query becomes claimOnlyCopy, which takes the lock for the rest of the run. The fake keeps the otherCopyRunning flag and returns its negation, so tests that set it keep working.

Message gets a placement member that defaults to WithProgram. Its defaulted operator== then compares placement too, so expected messages built without one still match ordinary calls. The free ReadUserSetting and WriteUserSetting functions leave the shared header, and the real desktop now owns its store. I give the fake a QHash keyed by "section/key" as its in-memory store. Its readSetting and writeSetting probably need to use this hash and still honour settingsWritesFail; that needs a look. Tests should check two things: the second-copy path records AboveOthers and every other message records WithProgram. They should also check that a box shown with AboveOthers carries the stay-on-top flag and a box shown with WithProgram does not.